When the host sets the proxy user, password or a proxy/URL address carrying credentials, the plug-in writes them in clear to its log, and a host reading those parameters back gets them in clear. Credentials should show only as stars wherever values are displayed.

Today the parameters file only stores, finds and parses values; nothing decides how a value may be displayed. So LibKavo_SetParameter logs name and value verbatim, both at set time and in the debug check, and LibKavo_GetParameter hands the stored text straight back. Once ProxyUser and ProxyPassword exist, that leaks them. I want one place, shownValue(name, value), that knows which names are secret: ProxyUser and ProxyPassword become the fixed mask from utils, but an empty value stays empty, so a log still shows "not set". Proxy and URL pass through maskedUrlCredentials, since their user:password@ part may carry secrets while the rest is useful to read. Everything else comes back unchanged.

I'm keeping this in parameters rather than in each caller, so the log and command 8 agree. Tests should pin the masked value and the empty value, plus an address with and without credentials.